One computer can hold several connections that are waiting to log in to the remote server, but how many it may hold, and what happens when it opens one more, is not pinned down. The wanted rule: up to four may wait side by side from one address. A fifth pushes out that address's own oldest waiting connection, never a newer one, and the refusal reports "4 connections from this address wait for a login". This keeps one computer from crowding the door while its newest attempts are still served.

The existing test WhenEverySlotIsTakenTheOldestStrangerMakesRoom covers the case where every waiting slot is taken. The per-address limit has no test of its own: nothing checks the exact count at which one address starts losing connections, which of them goes, or the reason given in connectionRefused. I want a test of that, and I still need to look at the server's eviction code to confirm it picks the oldest of the same address and words the reason this way.

The test must not be fooled by timing. With the default loginTimeoutMs, a waiting connection might be ended by the login timeout in the meantime and look like an eviction. So I set loginTimeoutMs to ten minutes, which matches the radio server's limits as they are. All five connections come from 127.0.0.2. I connect them one at a time through RawConnection and read the ftHello frame after each one, so each is known to be accepted before the next opens. After each connection I check the refusals seen so far: none for the first four, exactly one after the fifth.

Then I pin down who pays. The front connection must close. The refusal list must hold exactly one entry, "127.0.0.2: 4 connections from this address wait for a login". Connections two through five must still be in ConnectedState. The fourth must still log in with "pw", which proves the survivors are served and not just left open. The radio server window's log test gets the same checks on the reason given and on which connection closes, so the wording shown to operators stays tied to this rule.